Folding traditional characters to simplified during analyse looks up a 64K-entry char16_t table for every BMP character of the input. That table is 128 KB and does not stay in cache, yet most text has no traditional characters at all, so almost every lookup is wasted and costs a cache miss. The hot per-character loop should stop paying that cost for ordinary text. Folding results must stay exactly the same: a character with a recorded simplified form still folds, and every other character stays as it is.

Today, analyse reads simplified_[c] for every character below 0x10000 and uses the result when it is non-zero. load fills simplified_ from the Variant query, only for single BMP characters mapping to single BMP characters. The table holds 0x10000 char16_t entries, and nearly all of them are zero. So for typical simplified or non-Chinese text the loop touches scattered cache lines of a 128 KB array only to read zero.

I'll add a bitmap, traditional_, with one bit per BMP character: 0x10000 / 64 uint64_t words, which is eight kilobytes. It is small enough to stay cached. load sets the bit in the same branch that writes simplified_, so the two structures cannot disagree. analyse tests the bit first and only reads simplified_ when it is set. I prefer this over shrinking simplified_ into a hash map, because a map would add hashing and probing to the hot path, and the dense table is still the fastest place to find the actual form once we know one exists. The constructor sizes the bitmap next to simplified_, and the header needs the member with a comment.

Edge cases: characters at or above 0x10000 still short-circuit to 0 before either structure is indexed. The && binds looser than the shift-and-mask, so the expression reads correctly, but I'll check the precedence carefully. A test should confirm that a traditional character still folds, that a simplified character and ASCII pass through unchanged, and that a non-BMP character is untouched.